On PostgreSQL, limited accounts can read every column of the parameters, including the mail server's password. Their per-account login roles can also collide: names that differ only by case, or names longer than PostgreSQL keeps, can end up on one role. Limited accounts should read every parameter except that password, and any save that would make two accounts share a role should fail with a message naming the cause.

A limited account's login role is probably named from its username, lowercased: `pbxtally_own_phones()` matches `'pbxtally_user_' || lower(Username)` against `session_user`. So "Lyon" and "lyon" map to the same role. PostgreSQL also cuts long identifiers instead of refusing them, so two long names with the same start would share a role as well. Today `syncUserRole` and `renameUserRole` do not report either case. I am adding `refuseSharedName`. It runs after the account's row is written and before its role changes, in the caller's transaction, so a refusal saves nothing. I prefer this to a case-insensitive unique constraint on Users. Administrators have no role, so only a pair that includes a limited account actually conflicts. The too-long check belongs in `syncUserRole` itself, and `renameUserRole` throws as it does. The header comments need to say all this.

For Params, I grant `pbxtally_limited` select on every column except `mail_password`, and `Params::load` reads only the readable columns, so the password loads empty. The catalog check must require that grant, and the helper functions get `pg_temp` last in their search path. Tests should cover these points. A too-long name and a shared name must each be refused, with the cause in the message. A limited account's own connection must load its params with an empty mail password. Selecting `Mail_Password` directly must be refused.